The test runner, the benchmark tool and the screenshot tool each carry their own copy of the same wxWidgets bootstrap: an app class whose OnInit only calls UseEnvironmentEncoding, and the same start-up check. The two GUI tools also duplicate a dialog-answering hook. These copies can drift apart, so the start-up logic should live in one shared place that all three use.

In the test main, a local TestApp class overrides OnInit to call UseEnvironmentEncoding and return true. main then calls wxApp::SetInstance, wxEntryStart and CallOnInit, and if that fails it prints "cannot start wxWidgets (is there a display?)" and returns 1. The benchmark and screenshot tools do the same thing with BenchApp and ShotApp, but return 1 without printing a message. Each of them also defines AnswerAll, a wxModalDialogHook that returns wxID_OK from Enter. I want one shared header that offers a StartToolApp(argc, argv) that does the instance setup, entry and init and returns false on failure, and that also holds AnswerAll. Each tool then includes it and drops its own copies, along with its now-unused wx/modalhook.h include.

In this file the early return for gtest list_tests stays before start-up, and the error message and exit code 1 stay the same. The wxEntryStart and CallOnInit checks should keep the same short-circuit order inside the helper. A test only needs to confirm that the runner still starts and that encoding-dependent tests still pass. The helper probably still needs a matching wxEntryCleanup story to be checked.